Lambdas in this file put their opening brace on its own line. Other source files are being brought into one consistent formatting style, so this file should match: a lambda's opening brace sits on the same line as its capture list and parameters. Behaviour must stay exactly as it is.

This file defines several local lambdas in its anonymous namespace: `name` and `spaces`, used while scanning attributes, and `skipTo`, used while walking depth. Each one opens its body with a brace on a line of its own. The project is moving to a single formatter style, and lambdas elsewhere are taking the same-line opening brace. That probably comes from a shared formatter setting. Left alone, this file would keep differing from the rest and would keep showing up when the formatter runs.

The change is whitespace only. Captures, parameters, bodies and the `none` constant stay the same, so nothing about parsing changes and no new test is needed. It is enough that the existing tests still pass and that running the formatter over the file afterwards changes nothing. I will check the rest of the file for any other lambda left in the old style, so the file is fully consistent with the new style.